Several binding modules reach Python modules and types their own ways. The solvers code keeps a private leaked cache of scipy.sparse.csr_array. The logic code imports uuid, datetime, pydantic and typing inline on every call or at init. All of this should go through the shared host lookup, so caching and lifetime are handled in one place. The uuid4 lookup must also stay patchable in tests.

The host file already keeps a lazy table, kLazy, of (module, attribute) pairs, with accessors such as datetime_type and schema_base_model built on lazy(). Meanwhile the solvers code holds its own static PyObject* for csr_array, and to_domain_component calls nb::module_::import_("uuid") every time. check_request imports datetime on each call, and the logic module's init imports pydantic, typing and datetime directly. I'll add two entries to the enum and to kLazy: scipy.sparse's csr_array, and uuid with a nullptr attribute, meaning the module itself. I'll also add the accessors csr_array_type and uuid_module, and declare both in the header.

I cache the uuid module and not uuid4. That way uuid4 is still read at each call, and a test that monkeypatches uuid.uuid4 still takes effect. A test should pin that down, and also that the sparse matrix still comes back as a csr_array with the right shape. The package's own modules (_engine, expiry_cache, models, and so on) are imported once at module init and don't need caching. A thin own_module wrapper around import_ is enough. It returns nb::object, so callers switch from nb::module_. I still need to check that the logic init's host::pydantic and host::typing accessors exist.